Frames from the observer's line that pass the one-byte checksum by chance, such as a frame cut by a bad line or two frames run together, must be refused the same way at the link by every receiving program, not by one program's decoder with no stated reason. Each refusal should carry a fault, should be recorded once per burst rather than once per frame, and every frame completed in one receive event should be handled.

Today the header declares HasWriterLayout. It holds when the reading is good, has four blocks, and WriteObserverDataBody gives back the exact body bytes. The forecaster side's Trusted calls it, from inside OnReceive, and the fuzzer calls it too. A refusal there looks like any decoding failure and gives no reason. OnComm also returns at most one frame per receive event. A yes/no answer cannot fill a journal line, so I want the trust check to live in the link layer and return a fault text. The receive buffer can then give a verdict with each frame it completes, and both receivers share it. Once that check exists, HasWriterLayout has no callers, so its declaration and definition go.

The decoder keeps only what it needs: a good reading, a parseable time and a numeric course, now in Decodable. The fuzzer has to change as well. For bodies the check trusts, it should still assert that they hold no "{" or "}" and have the full field count, that writing and reading them again gives the same body, and that the written frame is trusted again. Burst handling also needs tests. The first refusal in a burst logs its fault. When a trusted frame ends a burst of more than one refusal, the count is logged. A frame with a bad checksum is dropped with no log entry.